The terminal window's map is drawn only from the Client port's grid. When the user is playing over the text port alone, the map stays blank even though the session already receives room data. The profile should build an automap from what the session sees and show it on the map window. When a Client connection supplies a grid, that grid should be shown instead.

Today the terminal window header declares and owns a QtEventLoop, a TermSession and CommandTimers, and it exposes accessors such as Map() and Status(). Nothing owns a mapper, so the MapWindow has nothing to draw when no Client grid arrives. I want the window to own a SessionMapper in a unique_ptr, alongside timers_, so its lifetime follows the session. A forward declaration keeps the header light. An Automap() accessor lets tests reach it through term->Automap(), the way they reach Map().

The constructor builds the mapper after timers_. It registers it as the session's follower and hands it to map_. LoadSettings points it at the profile directory. Teardown order matters here: the destructor has to detach the mapper from map_ and from the session, then reset it before timers_ and session_ go. SetClientConnected also has to tell map_, so the Client grid wins. A test should check that the mapper's rooms are drawn, described for screen readers, zoomable, pannable and searchable, and that once the Client grid arrives it is drawn exactly as it would be without an automapper.